The service socket header mixes two audiences. It declares the privileged service's listening side (peer credentials, the I/O thread, bounded output buffers). It also declares the front ends' connecting side: the socket path, connecting, and wrapping a socket as a byte stream. The front ends now reach the service through their own client path. This header should describe only the service's end, so each side depends only on what it uses.

Right now this header opens by describing both ends of the Unix stream socket. It carries a front-end section with ServiceSocketPath (which reads $LANSHU_SOCKET or falls back to /run/lanshu/lanshud.sock), ConnectServiceSocket (errno-coded failures such as ENOENT, ECONNREFUSED and EACCES) and StreamOverSocket. Because of ConnectServiceSocket and StreamOverSocket it includes base/byte_stream.h. The CLI's accelerate and network commands now go through a ServiceConnection obtained from ConnectToService, and ServiceConnection opens its stream through an opener. So the connecting helpers probably belong with the client code, not with the privileged listener. Keeping them here forces front ends to include a header full of service-side types.

I am dropping the front-end section and its markers and rewording the top comment so it describes only the listening socket. I am also removing the byte_stream include, since PeerCredentials and the rest of the listener side should not need it. That needs a check. I still have to find every caller of the three functions, including tests that build a stream from one end of a socket pair. Each caller has to get the declarations from wherever they move, with the same path fallback and the same errno behaviour, so the tests that cover those stay valid.